When a sync reads a patch by URL, the reported fetched ranges and fetch byte count are wrong. They are built from the slots' offsets in the new archive, not from the parts of the patch file that are actually read. For a patch these can lie past the end of the file. The report should list the ranges really read from the source's own file, with adjacent or overlapping ranges joined, and the total should match those ranges.

Right now `choose_origins` goes through the slots in the plan. For each slot whose origin is `SlotOrigin::Source`, it adds `slot.length` to `f.fetch_bytes` and merges `{slot.offset, slot.length}` into `f.fetched`. It only joins a range when it starts exactly where the previous one ends. That works for a plain archive source, where slots map directly onto the file. A patch is different: the source file holds a patch entry and carried entries, so the slot offsets describe the new archive and not what is read. Only the source knows that mapping. So I'm giving `SyncSource` a virtual `file_ranges(pieces)`. By default it returns the pieces unchanged, and a patch source can override it with its entry ranges.

In `choose_origins` I keep the per-slot loop for its counts and the base-entry check. After it, I take `plan.source_pieces()`, ask the source for its ranges, and sort them by start. Then I skip empty ranges and merge any range that overlaps or touches the previous one, using `>=` and the max of the two ends. A patch source can return overlapping or repeated ranges, which the old exact-adjacency join would not handle. One open question: `fetch_bytes` adds up the raw range lengths before merging, so it equals the sum of `fetched` only when no ranges overlap. I need to check whether this should count the merged lengths instead. The test should sync a patch over HTTP and check two things: every fetched range lies inside the patch file's size, and the lengths add up to `fetch_bytes`.